The helper that caps the process's file size, so that writes fail with "File too large" as on a full disk, lives only inside one test file. Other tests that want to simulate a full disk cannot use it without copying it. It should be available from the shared test aids so any test can use it.

Right now TFileSizeLimit is defined in this test file. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed, lowers rlim_cur to the requested byte count, and restores both the limit and the old handler in its destructor. It is useful beyond this file, and copying it would mean two versions drifting apart. So I am moving the class unchanged into the shared test-aids header inside namespace tamarack, and that header now needs <csignal> and <sys/resource.h>.

Once the class is gone from here, <csignal> and <sys/resource.h> are no longer needed in this file, so I drop them. Nothing else from <optional> seems to be used here either, so I drop that too. I still need to check that this file includes the shared header and that the name resolves through the tamarack namespace. Because the behaviour is identical, the existing failed-replacement tests that use the limit should pass as they did. That confirms the move without any new test.